On POSIX the database copy used for backup and restore still has gaps. A program writing to the source during the copy is only caught afterwards, not kept out. Pressing 取消 after the last progress report is ignored, so the copy still goes into place. When a copy fails, the result does not say whether the new file is already in place. A symbolic link destination is also treated the same for a backup and for the live database. Writers should be kept out while the source is copied, and cancel should hold until the rename. Failures should report whether the destination was replaced. Backup and restore should each treat links the way that fits them.

Today this test file treats both platforms nearly alike. `SourceWrittenDuringTheCopyIsRefused` runs everywhere and expects a copy whose source changed underneath to be refused. That fits a POSIX engine that only looks at the file's size and times before and after. On POSIX, `MandatorySteps` adds only `LockTemp`, `SetTimes` and `SyncFolder`. `ExpectEveryFailureHarmless` turns the result into a bool and checks nothing more of it. There is also a POSIX-only test that a symbolic link destination is always followed into its target.

The engine is moving to a lease on the source, so a writer is kept out while the copy runs rather than noticed later. On POSIX the write-during-copy test therefore no longer describes what happens. I make it Windows-only and leave a note that the POSIX side lives in its own lease test. The lease comes with two new calls through the fault hook, `LeaseSource` and, probably as the final check of the copy, `ReadBack`. Both belong in the mandatory step set, so every injected failure of them is exercised.

A lease can only be taken on a file the process owns. A source belonging to another user fails with the "denied" error, and that must not stop a backup. The engine should fall back to looking at the processes it can see. So in the every-failure loop, `LeaseSource` failing with `kDenied` is the one case where the copy succeeds and the destination gets the new content. Every other injected failure still has to fail. I also want `CopyResult` to carry whether the rename already happened. A failure at `CloseTemp`, `SyncFolder` or `FlushRename` leaves a whole new file that is not known to be durable, and the caller should be able to tell that apart. The test pins `replaced` to exactly those steps. It does this on POSIX only, since the Windows engine only accepts the destination kind and does not yet fill the field this way.

Cancel is the other gap. The progress callback's answer is probably only consulted while data is reported. After the last report, the flush, read-back and rename go ahead even if the user pressed 取消. The new test first records the full step sequence from a clean run and asserts that `ReadBack` comes before `Replace`. Then, for each call index before `Replace`, it flips a flag at that call and has the progress callback return the negation. It checks for a failure with `Refusal::Cancelled`, `replaced` false, the destination still "older", and no temporary left beside it. It runs for both `Destination` kinds, because the live path may take extra steps.

Links now depend on what the destination is. A backup that is a link should be replaced by the new file in the link's place. The live database should be followed into its target, and a dangling link refused. The old symlink test asserts one behaviour for all cases, so it goes from here. Its replacement belongs with the POSIX tests, covering both kinds. The UI's `Copy` helper has to pass `Destination::Backup` for 备份 and `Destination::Live` for 还原. `CopyFileReplacing` gets the kind as a trailing parameter that defaults to backup, so existing callers keep compiling.

Alongside this, the shared helpers (`Fd`, `Step`) move into their own headers so the lease code can use them. Leftover removal opens files for writing where it can, because an exclusive lock on NFS needs that. If locking is missing entirely (`ENOLCK`), it leaves every leftover alone, since a running copy's file cannot be told from a dead one's. The new `FailReplaced` in the outcome helper is what sets `replaced` after the rename.